When a card's swipe pane is open in the task list, the card's face slides off the row edge. On a wide window the icon and title end up partly cut off. The pane also stays open until it is swiped back or an action is pressed.

The card should stay drawn whole beside the pane, with its icon and title where they were. Pressing Escape, or clicking anywhere else in the window, should close the pane. A click elsewhere should still reach whatever was clicked.

Right now SwipeRow::placeChildren gives the content its full width and moves it by the offset, using m_offset or -m_offset depending on direction. That is why the part pushed past the row edge is clipped. I'll keep the pane riding on the content's edge, but shrink the content by the absolute offset. Its left edge moves only when the pane being revealed is on the visual left, so the card face keeps its icon at x 0 when the end pane opens in left-to-right layouts. When the pane is closed, the geometry is the full row rect again. I need to check that the face copes with being narrower, which is probably handled by its layout.

For dismissal, one option is to make the list view catch Escape and clicks itself. But SwipeRow is reused elsewhere, so I'd rather it dismiss itself. While a pane is open it installs an application event filter. That filter only reacts to widgets in its own window. It consumes Escape. For a mouse press outside the row it closes the pane and lets the event carry on. A press inside the row is left to the row's own handling. I install the filter in setOpenPane and restoreOpenPane. The close can come from inside the filter itself, so I remove it and then deleteLater it rather than deleting it straight away.

Tests should cover several things. The content's visibleRegion should equal its rect at widths of 1400 and 400 for both panes. The content should not overlap the pane, and the two widths should add up to the row's width. A click on another row should close the pane and still count as a card click. A click in the row itself should not close it, and Escape pressed from another row should close it. In the task list, I'll check Escape, a viewport click, and the case where opening another card's pane closes this one.